Measurement files of a megabyte or more are read by mapping them into memory, while smaller files are read in the ordinary way. When a large file is cut short or becomes unreadable partway through, the program can be killed by a signal instead of reporting a read problem the way it does for small files. Large and small files should be read the same way, so that any failure partway through a file of any size is reported as a read problem on that path. The parsed results for any file must not change.

Today `ReadRawData` opens the file and calls `fstat`. If it is a regular file of at least `ChunkedText::kPiece` bytes and its size fits in `size_t`, it maps the file with `mmap`, closes the descriptor, and builds a `ChunkedText` from the `Mapped` view. `Refill` then passes to `ShowMoreMapped`, which moves the window forward a piece at a time and calls `madvise(MADV_DONTNEED)` on whole pages already passed. Smaller files, files that are not regular, or a large file whose `mmap` fails, go through the `ReadSome` path with a `ReadBuffer`. That path records `error_` on a read error, so a failure there becomes a reported problem.

The trouble is that a mapping gives no chance to report anything. If another process truncates the file while we walk it, or the storage returns an I/O error, touching the lost pages raises SIGBUS. The program dies instead of `ReadFrom` ending with the same problem a failed `read` would give. The saving, one copy per piece, is not worth a failure mode that bypasses all of our error reporting. I could keep the mapping and catch SIGBUS with a handler and a jump back out. But that is process-wide signal state and fragile non-local control flow, all to save a memcpy the page cache already makes cheap. Removing the mapped path is simpler and makes one code path for every file size.

So I am taking out the `Mapped` constructor, the `Mapped` struct, `ShowMoreMapped`, the `mapped_end_` and `released_` members, and the branch in `Refill` that sent work to it. In `ReadRawData` the mmap block goes too, so a large file falls through to the `ReadSome` path. The comment says a small file gets exactly its size plus one byte of room. The rest of the `room` expression is cut off here, so I need to check that a large file then gets a sensible capacity, probably `kPiece`. Memory is still bounded, since the buffer only holds one piece plus whatever partial line is kept.

Lines that cross a piece boundary now go through the copy-and-keep logic in `Refill`. A single line longer than the buffer triggers the doubling of `ReadBuffer`. The mapped path never needed that, because it just widened the view, so large files with very long lines now lean on the growth branch. Once nothing uses `mmap`, `madvise` or `sysconf`, the includes that brought them in, probably `<sys/mman.h>` and maybe `<unistd.h>`, should be checked. `<unistd.h>` is likely still needed for `close` and `read`. I should also search for any other caller that builds a `ChunkedText::Mapped`, since that type goes away.

The tests should check that a file just at and well above `kPiece` gives exactly the same parsed state as before. That includes a number line that straddles the piece boundary, and one line longer than a piece so the buffer has to grow. A test should also pin down that a read failure partway through a large file comes back as a reported problem and does not end the process. A descriptor or reader that fails after some data would do.